The JPEG reader's CMYK and YCCK handling is only checked against an independent decoder on synthetic files made inside the tests. The real corpus has CMYK JPEGs too, some carrying a CMYK ICC profile and some not, and nothing confirms they decode correctly. I want a test that walks the corpus files the JPEG reader claims and decodes, picks out the four-component ones, and compares our output with GraphicsMagick's. That would catch colour regressions on real-world CMYK files the synthetic cases miss.

Today the existing CMYK/YCCK test builds its own inputs and compares them with an independent decoder. It also checks that a conversion to JPEG carries no ICC profile. None of that touches the corpus. The corpus expectations table already records which reader claims each file and whether it decodes. With corpus::ClaimedBy("jpeg") I can iterate exactly the files our JPEG codec is supposed to handle. I skip entries whose expectation says they do not decode, and I skip the whole test when there is no corpus.

To find the CMYK files I use jpegstraight::Decode on the raw bytes and keep only results with four components. I don't rely on filenames or metadata. Our side is JpegCodec: Open then Read into a Bitmap, both asserted to return 1. For the reference I need to match our colour path. When the file's ICC profile is a CMYK one (bytes 16 to 20 of the profile spell "CMYK"), GraphicsMagick has to be told to transform into the sRGB sample profile. Otherwise it uses the naive conversion. I guard the header read with a size check of at least 20 bytes so a truncated profile counts as "no profile" and does not read past the end.

Tolerances follow the synthetic test's spirit: at most 1 for the naive formula, and 2 through a profile because the CMS implementations round differently. SCOPED_TRACE with the corpus path makes a failure point to the file. I count the files compared and require at least two. Otherwise a filter that silently matches nothing would make the test pass vacuously. Ideally that means at least one profiled file and one naive one, though that depends on what the corpus holds. The file also needs the corpus expectations header included.